The chart-to-Word command always puts the chart picture at 425.2 pt wide, the full text width of the page. Other places that need a chart document want a different picture width, but today they cannot get one without duplicating the whole document layout.

Today WriteChartDocument sets 42.525 pt margins and portrait orientation. It pastes the picture, fixes the first inline picture at 425.2 pt and then writes the centred caption block under it. The width is a literal inside the function, so a caller that needs a narrower picture, probably for another kind of chart document, would have to copy the layout or resize the picture afterwards. I would rather have one writer. So I give the function a widthPt parameter that defaults to 425.2 and pass it to setFirstInlinePictureWidth. Existing callers keep their behaviour without being touched. I also update the header comment to say "425.2 pt wide (or widthPt)".

The pastePicture failure path still returns false before the width is applied, so that path does not change. A test should check that a document written without the argument still gets 425.2 pt, and that a given widthPt reaches the inline picture. The default lives only in the declaration, which suits C++.